When a client stops reading mid-transfer, for example a player that loses power during a song stream, its connection thread stays blocked in send until TCP gives up. Such connections should be let go after a configurable send timeout. Separately, request logging should write a log-ready rendering of the request, not the raw bytes.

Today ClientConnection::Run reads only logHttpRequests from settings_ and then calls Serve. Nothing bounds a blocking write. A peer that stops acking keeps the thread stuck in send for as long as the kernel's TCP retransmission allows. I take one snapshot of the settings at the start of Run. From it I keep logRequests as before and set the socket's send timeout from sendTimeoutSeconds, converted to milliseconds, before serving. I make that call inside the try, so a failure to set the option goes through the existing error path. Doing this per connection, and not through a global socket default, means a settings change applies to the next connection. A test should set the timeout to 1 second, have a loopback client stop reading after the headers, and check that the status reaches "Playing done".

The logging line currently passes the raw bytes and count straight to String. I route them through RequestLogText over a string_view so the log gets a cleaned-up rendering of the request. The count becomes size_t via static_cast, which assumes Count() is never negative.